The distortion plot shows harmonic distortion on the percent axis, but when a measurement is dominated by noise, the noise reads as THD. A clean, noisy loop showed 0.077 % at 24 Hz when there was no distortion at all. THD should be plotted only where it rises above the noise. Where it does not, the plot should show the level below which distortion cannot be told apart from noise. That level should look clearly different from the THD curve and have its own legend entry, so readers do not mistake a noise floor for a measured distortion figure.

Today the plot takes an optional extra curve, the THD. It has its own label and scale, and on the percent scale the right axis top comes from that curve's maximum alone. The legend gets one entry for it, a solid line 2.5 wide in kExtraRgb. There is no way to draw a second quantity that belongs to the THD, such as the noise-limited bound the analysis can now estimate from each window's noise. A point where THD is below noise is therefore either plotted as a misleading figure or dropped with nothing in its place.

I plan to give the extra curve an optional limit curve with its own label. It is drawn in the same colour, so it clearly belongs to the THD, but thin and dashed so it cannot be taken for a measurement. Constants kLimitDash of 7 and 5 and kLimitWidth of 1.2 set that style. I considered making the limit a second independent extra curve. I rejected it because the limit shares the THD's scale and meaning, and a separate colour would suggest a separate quantity. The legend entry gets a dashed flag so its sample line matches the curve.

Scaling has to account for the limit as well. On the percent axis, PercentAxisTop should take the maximum over both the limit and the curve. Otherwise a limit above every THD value would run off the top. On the dB scale the limit should also feed MaxLevel. The legend pushes a limit entry only when the limit has a usable point, so plots without one keep their current frame. An extra legend line moves the plotting area's top down. For edge cases, the THD curve may be NaN over most of the range, which happens exactly where noise wins. That has to draw nothing there, not zero or a connecting segment. The writers for both output files probably need the dashed stroke too; I still need to check how the line drawing accepts a dash pattern.

The test builds a THD of 1.5 % below 200 Hz and NaN above, with a flat limit at 0.5 % labelled "THD noise limit". It checks the following:
- percentTop comes out at 2.0.
- frame.top lies below the same plot without the limit.
- Between 1 kHz and 10 kHz, the limit's row is inked in the purple hue in more than 40 % and under 80 % of columns, with more than 20 separate runs. That proves a dash rather than a solid line, and I scan a few rows since a thin line straddles pixels.
- The THD sits at its 1.5 % row at 100 Hz and is absent at 1 kHz, searching above the limit row so the dashes do not interfere.